When a train tries to turn at a dead end during the first tick of a month, and the turn gives up because its rear never clears, the steps of that turn should each book their distance. They should not book the month change again. Otherwise the monthly bookkeeping is counted more than once. The test should pin this down.

The existing test ATurnWhoseRearNeverClearsGivesUpAndRestoresTheTrain only checks two things. When TurnOnDeadEnd gives up, the train is restored byte for byte, and when it goes on, it ends up standing on another node. It never runs with NewMonth set, so nothing shows what the stepped movement inside the turn books when a month boundary falls in that tick. Each step of the turn probably goes through the same movement path as a normal tick, and that path probably treats NewMonth as the start of a month every time it runs. I want each step to book only its distance. The month rollover is handled once, elsewhere.

In the test I set NewMonth to 1 and clear Bookings() before the turn, then reset NewMonth straight after so later cases are not affected. In the failed-turn branch the turn runs its full number of steps, so I expect exactly kMostTurnSteps bookings, one per step. That count is specific to the give-up path, and I am leaving the goes-on branch's bookings unchecked. The movement code that reads NewMonth during these steps still needs a look, to see how it has to change.